Two of the benchmarks each keep a private copy of the same helpers: one reads the process's resident memory, the other takes a median. The control benchmarks already get their common helpers from a shared header. These duplicates should come from that same place. Then every benchmark measures memory and medians identically, and a fix to one copy cannot miss the other.

The shared benchmark header already offers median, threadMs, style-file writing, grid cells and host painting to the control benchmarks. The plant-model benchmark and the start-up/dashboard benchmark don't use it. Each defines its own residentKiB, which reads the second field of /proc/self/statm and scales it by the page size in KiB, and its own median, which is identical to the header's. I'll move residentKiB into the header next to threadMs, using the exact body both copies share. That includes the fallback: 0 when the file can't be opened or fscanf doesn't return two fields. The header then needs cstdio and unistd.h. In the two benchmarks I'll include the header, remove the local copies and pull the shared versions in with using-declarations.

Both helpers are inline, so several translation units can include the header without breaking linking. processCpuMs, mean and the local clock helpers stay where they are because only one file uses each. Any includes those files kept only for the removed code probably deserve a look. The top comment of the header should also stop describing itself as covering only the control benchmarks. The test that matters is that both benchmarks still build and report the same resident-memory and median figures as before.